Opening a workbook and reading a sheet report failure through a QString out-parameter beside a nullable pointer or optional. Callers must declare and thread an error string themselves, and one string is often reused across several calls. The workbook API should return its value or its failure together, as other checks already do, so callers and the fuzz helper read errors straight from the result.

Right now exerciseWorkbook declares a QString error and passes &error to Workbook::fromBytes and to every readSheet call. It never reads that string. It only tests book for null and table for emptiness. Workbook::open, fromBytes and SheetTable building are moving to Result, the same type checkDocumentLength already returns as an Outcome. Once that happens, fromBytes yields a Result wrapping the unique_ptr, and readSheet yields a Result<SheetTable>. I could keep the out-parameter API and wrap it, but that keeps the very plumbing the change is meant to remove. So the helper drops the error string and dereferences the Result to reach the Workbook: (*book)->sheetNames() and (*book)->readSheet(sheet).

The truthiness checks stay the same. The loop still stops when the book fails to open, and it still skips unreadable sheets. The problem message still starts with the sheet name.

The same rewrite applies to the shared test helpers, the truncation test and the CLI's openWorkbook and sheetTable. Those last two still fill their own *error from failure().message. The truncation test should keep producing identical messages, especially truncatedFileError comparisons.